There is currently no way to see the serial traffic the config dialog exchanges, that is, the frames written and the bytes taken. The window thread's traffic and the background worker's probe traffic also cannot be told apart. We want that traffic observable per origin, so link problems can be diagnosed and tested.

Right now the dialog owns a single PortLink wrapping port_. Two users share it. ReceiveHandler uses it on the window thread, and the constructor also hands the same portLink_ to LinkWorker for its probes. Neither one records anything, and since they share one object, nothing can say which thread sent a given frame. I'll add a TrafficTap member that each PortLink reports into, tagged with a lane. portLink_ keeps serving ReceiveHandler on the Window lane. A second link, probeLink_, goes to LinkWorker on the Worker lane. A trafficTap() accessor exposes the tap to callers.

Declaration order matters here. tap_ must be declared before both links, which take its address, and probeLink_ must exist before worker_ is constructed. The tap is written from two threads, so TrafficTap needs its own locking. That still needs a look. A test should drive a window-side write and a worker probe, then check that each lands in the right lane and none are lost or duplicated.